When a key is held down on the focused button, the server's auto-repeat should not click it over and over. On a real X11 desktop, holding Space or Enter on the focused border button for a few seconds, including while a pattern is drawing, should run the routine exactly once. Space clicks when it is let go and Enter when it goes down. Unit tests with synthetic events cannot show that real repeats from the window system behave this way. We need a live check against a real X server and window manager, one that drives the actual keyboard.

The live-window test file already runs a real-time form under a window manager and checks frame pacing. What it lacks is a check on key repeat as the X server really produces it. Elsewhere the form now judges key events itself in `filterKey`. A release that might belong to a repeat is held back for a short settle period, and `settleRelease` later delivers it or drops it. The `InputRule` unit test feeds synthetic X11, Wayland and flagged repeats. A live test is still needed because the real server decides the timing, and the release and press of a repeat may arrive some milliseconds apart. Only a real keyboard path shows whether the settle window copes with that.

I'll drive the keyboard with `xdotool keydown` and `keyup` run through QProcess. Each call gets a bounded wait and must exit normally with code 0. QTest::keyClick would bypass the server's repeat entirely, so it can't replace this. The test skips when there is no window manager or when xdotool can't be found, because CI machines often lack both. To count clicks I'll reuse the shared `BorderCounter` decorator, which counts the DrawWidth calls with width 2 that begin each border. Counting routines this way survives a routine that is still drawing when the key comes up.

For each of "space" and "Return" I record the count before the key goes down. Then I hold the key for 3 s, release it, and wait until the form is idle. I expect exactly one new border. Idle has to mean ten quiet 50 ms polls in a row, not just one moment with nothing drawing, because a late release could still start a routine. The test also asserts that the window is active and that focus is on CmdHwbk. If either fails, the keys would go somewhere else and the count would not mean anything.